Working out day balances re-sorts every stored move of the range on each call, even though those moves are cached and only the planned ones from schedules change between calls. For long ranges and repeated calls this is wasted work. The day balances should come out exactly as now, including the order of moves that share a day, with per-call cost driven by the planned moves only. Stored and planned moves must still interleave in day order.

In `TDalvoDB::GetDayBalances` the stored moves for a range are collected into `dayMoves_.moves` once and cached under `dayMoves_.key`. Each call then copies that whole vector, appends the planned transactions that fall inside the range (those before `firstDay` only adjust `running`, and those after `lastDay` are skipped), and stable-sorts the combined vector with `MoveOrder`. So the cache saves the database walk but not the sort, which is the dominant cost once the range holds many stored moves.

I'll stable-sort the stored moves once, when the cache is filled. Each call then gathers only the planned moves into their own vector, stable-sorts that small vector, and uses `std::merge` with `MoveOrder` into a reserved output vector through a back inserter, which needs `<iterator>`. Exact equivalence matters because the order on ties decides which move comes first on a day. A stable sort of stored-then-planned keeps stored moves ahead of planned ones when they compare equal, and keeps each group's own relative order. `std::merge` takes from the first range on ties and preserves each input's order, so it yields the same sequence as long as both inputs are already stably sorted. Empty planned lists fall out naturally. The existing test should gain a stored transaction dated after a planned one. An uncleared one after today is still counted, because only uncleared rows on or before today are skipped. That pins that the two kinds are merged in day order rather than simply concatenated.